When a translation-install test fails, the message it prints is garbled. The strings are Vietnamese, such as "Đang tải 4/16 · …" and "Đã cài · 807 MB". The local helper that turns a wide string into a std::string for gtest's `<<` copies each wchar_t into one char. Every character outside ASCII gets chopped and comes out as junk. That is the very output someone needs to read when a progress report or status text doesn't match. Failure messages should show these strings as readable UTF-8, the same way in every installer test file.

In this test file, each failure message built from a std::wstring goes through a small local `narrow` function. It builds a std::string from the wide string's begin and end iterators, so each wchar_t is cast to a char. For ASCII that is fine. The texts here are Vietnamese, though: "Đang tải", "Đã cài", the "·" separator and the "…" ellipsis. Those characters are truncated to their low byte. So when `install_language` or `remove_language` fails and the test streams `narrow(text)`, or when a report prefix check fails on `reports.front()`, gtest prints bytes that have nothing to do with the real text. Finding out why an install or progress report didn't match becomes guesswork.

The fix is a real UTF-16 to UTF-8 conversion. The project probably already has one in "utf.h", exposed as `miradot::wide_to_utf8`. I'd rather reuse that than write a second converter in a test file. Whatever production code uses to produce UTF-8 then also drives the diagnostics. I pull it in with a using-declaration, so the call sites stay short, and drop `narrow` completely. I don't keep a fixed `narrow` that forwards to it, because that would leave the misleading name in place. The same `narrow` copy exists in the speech-install tests and the settings/installer dialog tests, and they get the same treatment. In the speech-install fixture, the URL path slicing that relied on `narrow` can move to the shared `server_path` helper. I should check that `server_path` returns the same segment the old `find(L'/', 8) + 1` slice produced.

There is one place where this is more than cosmetic. The digest line in the speech tests passes the item name through the conversion into a file the code under test reads. If that name were ever non-ASCII, truncation would have written the wrong bytes. With UTF-8 it matches what a UTF-8 reader would expect. For the current names it probably makes no difference, but it is the correct encoding.

A few cases to think through. The loop over `done` hands a `const wchar_t*` to the converter, so it has to accept something a wide literal converts to, presumably a std::wstring parameter. Empty strings must convert cleanly, since `text` may be empty after a failure. Surrogate pairs don't occur in these texts, but a real converter handles them anyway, and the byte-cast never did.

No test assertion changes meaning. The converted strings only feed gtest's failure output, except for the digest name noted above. So the existing tests already pin the behaviour: the install counts, the "Đã cài · 807 MB" and "Đã cài · 793 MB" totals, and the log line counts. The thing to confirm by hand is that forcing a failure now prints readable Vietnamese. The other thing to confirm is that every file that used to define `narrow` now builds with the include and using-declaration in its place.